Several source files in the UI and test code do not follow the house style that the rest of the code uses. Contents of anonymous namespaces sit flush with the left margin. Braced initialiser lists have no inner spacing. Logical-not is written tight against its operand. This mixes visibly with the JUCE-style spacing used elsewhere, such as a space before call parentheses. Please bring these files in line with that style so that reviews stop tripping over whitespace noise. Nothing about rendering, shadow caching or the tests' behaviour should change.

In the panel-drawing file, everything inside the anonymous namespace starts at column zero. That covers the ShadowCacheKey struct with its tuple-based operator<, the ShadowCache alias, the deliberately leaked shadowCache() singleton, effectiveBlur and shadowMargin. Elsewhere in the file, braced initialisers are written tightly. Examples are the outerShadow and innerShadow assignments in defaultPanelStyle and accentPanelStyle, the key built in getCachedShadowImage, and the rectangle returned from panelShadowImageBounds. The early return in drawPanelShadow uses `!image.isValid()`. The same three habits recur in other files. They appear in the PanelStyle defaults in a header, the anonymous-namespace helpers in the knob and dialog look-and-feel files, and the test helpers and fixtures.

None of this is a bug. It is inconsistency. The code already uses JUCE's conventions in other places, such as `jmax (a, b)` with a space before the parenthesis and `(juce::uint8) 0x24` casts. The unindented namespaces, `{a, b}` lists and `!x` are the odd ones out. The likely cause is that these files were written or formatted without the same settings. I want one consistent layout: namespace bodies indented one level, spaces inside braced lists, and a space after `!`.

I'll apply this as a purely mechanical reformat across all the affected files at once. Fixing only the file I happen to be touching would leave the drift in place, and doing it piecemeal alongside real changes would bury logic in whitespace. Doing it in one pass keeps it reviewable as "whitespace only". Wherever a formatter is available, I'll rely on it rather than hand-editing, so the result stays reproducible. I'm not renaming anything or restructuring the code. For example, I won't fold the helpers into a class or switch the cache to an unordered map, because that would turn a style change into a behavioural one.

There are a few places where I need to be careful. The shadowCache() comment explains why the map is allocated with new and never deleted: panels may still paint while other statics are destroyed at unload. That comment and the leak must survive the reindent unchanged. In getCachedShadowImage, the ShadowCacheKey initialiser wraps over two lines. The continuation must still line up under the opening brace, and the field order must stay width, height, radiusKey, blur, colour, because operator< compares in that order. The multi-line return in panelShadowImageBounds gets the same treatment. In the test file, the `inline static const std::array<Placement, 5>` table of knob placements is easy to mangle when reindenting. Its rectangles and knob-type strings must come through exactly as they are.

Other files have to move in step so the style is uniform. These are the PanelStyle member defaults in the header, embeddedImage and drawRotarySlider in the knob look-and-feel, and embeddedTypefaceFor, VelquinHitboxLNF and drawTextEditorOutline in the dialog look-and-feel. The test sources with anonymous-namespace helpers and fixtures also need it, including writePng, brightness, difference and EditorSnapshot. Whether any remaining files still use the old layout needs a look once the pass is done.

As for verification, the point is that nothing observable changes. The existing snapshot and rendering tests should pass without any reference images being regenerated. Those tests render the background with the five knobs and take editor snapshots. They pin down that panel shadows, knob drawing and the dialog outline come out identical. The build should produce no new warnings. Ideally, a diff that ignores whitespace shows no changes at all in any of the touched files.